When keyboard focus lands on the "Found" list of the Library details, it behaves differently from the bank table and the Overview tables, which are being made quiet on focus. All the item views should behave the same on focus, so keyboard and screen reader users get a consistent experience.

Today the search results are a plain QListWidget, passed through named() with the object name "SearchResults", the accessible name "Found" and a description saying Enter opens the bank. The bank table and the Overview tables are moving to a focus-quiet wrapper. The wrapper probably holds back whatever the stock view does when it gains focus. If this list stays a stock view, it is the odd one out when the user tabs through the page.

I wrap it in the same FocusQuietView template rather than adding an event filter or a one-off subclass here. The template keeps the QListWidget type, so named(), setAccessibleDescription and the later addTab calls need no other change. It also covers QTableWidget, whose row and column arguments go through the constructor. The include goes in with the others, and I put library_compare.h after live_status.h. A test should tab onto "Found" and check that it stays quiet in the way the wrapper intends. It should also check that the object name, the accessible name and the description are unchanged, and that Enter on a result still opens its bank.